Copy images stays disabled even now that images can be copied. It should become available once a result with images is shown, including one built by the double file names search, and turn off again when the shown result is empty. Statistics stays unavailable.

Right now the constructor puts CopyImages in the setUnavailable list with the other unfinished commands. That makes it captioned but permanently disabled. The test pins this down: after showResult(madeElsewhere(1)) it expects mnuCopyImages to be off. Copying to a destination folder now works, so leaving the command dead is wrong. I also want to shrink that list to the commands still missing, which are Statistics, EmptyWordsList, ExportxML, EditIPTC and the template and IPTC options. Chosen menu commands will go to an image-command handler.

CopyImages should start disabled and follow the shown result. It is enabled when the result has rows and disabled when it has none. I tie this to showing a result, not to the search panel, because the double file names search builds its result elsewhere and must count too. The test should check that the action starts disabled, that a one-row result enables it while Statistics stays off, and that a zero-row result disables it again.